When the program cannot open a file it needs, it says too little. The "ini File Open Error !!" and "mdd File Open Error !!" boxes name neither the file nor the reason. A stored skin that exists but cannot be used, such as a folder, a FIFO or a file without read rights, is silently swapped for the default. A Readme that is a FIFO is handed to the viewer, which then hangs. The messages should name the file and the system's reason, a refused stored skin should be reported, and a Readme that is not a regular file should not be opened.

Today `InitInstance` reads the stored skin path and calls `OpenSkinFile`. If that fails, it quietly falls back to the default skin, and only if the default also fails does it show the bare "ini File Open Error !!" and stop. `OpenSkinFile` tries the path as given, then, for a relative path, the copy in the data folder. Which of the two was tried last is never remembered. The phone book `OpenError` case shows a fixed "mdd File Open Error !!". `WinHelp` passes whatever Readme it finds straight to `QDesktopServices::openUrl`. The user learns nothing about which file failed or why.

The reason now comes from `SkinFile::Open`. It goes through the shared readable-file opener, which refuses anything but a regular file and keeps the reason, exposed as `OpenFailure()`. To turn that into a useful message I also need the path it refers to. So `OpenSkinFile` records `m_strSkinFileTried`: first the given path, then the data-folder path once that is the one being opened. A small `SkinOpenErrorText` builds the old text and, when `OpenFailure()` is non-empty, appends a newline, the tried path and the reason. I keep the original first line so the message stays recognisable. I also use one builder for both places that report a skin failure, rather than formatting twice.

For the stored skin I only speak up when the file exists (`QFileInfo(...).exists()`) and the path is not empty. A stored skin that has simply vanished keeps the old silent fallback to the default. One that is there but refused is worth telling, because the user would otherwise never know why their skin was ignored. After that message the fallback still happens. If the default then fails too, a second message follows, built the same way. One thing needs a look: whether `Close()` clears the failure text. `OpenSkinFile` with an empty path returns right after `Close()`, and a stale reason must not leak into a later message. For the phone book I append `outcome.description`, decoded with `QFile::decodeName` since it is a native-encoded string. It probably already carries the path and reason together. The BMP error in the dialog gets the same treatment through its own `m_skinProblem`.

In `WinHelp` the risk is a FIFO making the external viewer block. So when the chosen Readme exists, I ask `ReadableFileProblem` about it. If there is a problem, I write the path and reason to stderr and return without opening it. A missing file or missing viewer stays unreported, as before. There is no dialog here, because help has never reported failures through one.

Tests should pin the exact texts. A run with no usable skin must now show "ini File Open Error !!\ndefault.ini: No such file or directory". The path there is probably bare because no data-folder path applies in the test setup. A phone book that is gone must show "mdd File Open Error !!\n" followed by the path and ": No such file or directory", still with the Stop icon and the profile entry kept. Worth adding: a stored skin that is a folder gives a message and then a successful fallback, while a missing stored skin falls back without any message.